Every face added through MeshBuilder::addFace gets copied into a temporary vector of signed indices before it is stored. Large meshes pay for that with one allocation and copy per face. Faces should go straight into the face columns with the same stored corners and the same too-many-corners error.

Today MeshBuilder::addFace takes a span of std::uint32_t. It builds a std::vector<std::int32_t> from that span only because FaceColumns::addFace accepts a span of const std::int32_t. It then passes the vector along. FaceColumns::addFace checks the overflow against std::uint32_t's max and then inserts the corners into cornerVertices, and that insert converts the elements anyway. The temporary vector therefore adds nothing but a heap allocation for each face. I could change FaceColumns::addFace to take unsigned indices only, but other callers probably pass signed ones, and I still need to check that. A template on the index type keeps both kinds of caller working and lets the builder pass its span straight through.

For edge cases, the size guard does not depend on the element type, and empty faces still insert nothing. If cornerVertices holds std::int32_t, the converted values match what the temporary produced, which I should confirm. A test should add several faces, including an empty one, and check that the corner order and surfaces are stored exactly as before.